Error codes for the paint-diameter unit are private hex constants declared in its own header, such as PAINTDIAMETER_ERR_NOT_FOUND and PAINTDIAMETER_ERR_ALLOC. Other units do the same, and some use bare literals like 0x2101. Nothing ties these codes together or gives them readable, shared names. That makes it hard to see which failure a code stands for, or whether two units mean the same thing. The codes should come from one project-wide catalogue of named findings. The paint-diameter tests should then check against those names, so expectations read by meaning rather than by unit-local constants.

Right now the paint-diameter header defines seven constexpr codes. These are ERR_NULL 0x2161, NO_SECTION 0x2163, NOT_FOUND 0x2164, ALLOC 0x2166, NAME 0x520D, NUMBER 0x520F and DUPLICATE 0x5220. The unit's class info also carries a raw 0x2162. The item table copies NAME and NUMBER into local kName and kNumber aliases. The header comments repeat the raw hex values. The tests compare rec.ErrCode, and the error half of the Lookup pairs, against the unit-local constants. Elsewhere, the prod-prog code writes a bare 0x2101 and the glue tests use GLUESEQ_ERR_INDEX. So each unit is its own dictionary.

I want every unit to pull its codes from the shared Findings.h header and name them by meaning. Examples are Finding::JobPaintNotFound, JobPaintNoMemory, JobNoPaintSection, JobPaintNullData, NozzleSpecName and NozzleSpecDiameter, with JobPaintLocalError for the class info. I could keep the old constants and just alias them to the new names. That would leave two spellings alive, though, and the old hex would keep leaking into comments. Dropping them from the header forces every user onto the catalogue. Once they are gone, the header and its comments refer to the catalogue names instead of hex.

In this test file I include Findings.h and swap the three kinds of expectation. The first is the not-found check in the Lookup pairs, which is still cast to int because the pair holds ints. The second is GetProgPaintDiameterName with out-of-range indices 3 and -1. The third is the allocation failure in the no-program-memory case. The assertions otherwise stay as they are: the zero return, SubErrCode 0, no report, and the "PrgNG3" trace. Whether the enum values equal the old hex numbers still needs a look in Findings.h. If the values changed, anything outside the tests that matches on raw numbers would notice. The tests only pin the symbolic name.

Other pieces move with this. The item table passes the catalogue codes directly. Its report callback becomes PriItemParams, which fills an ItemParams rather than reporting. The glue test's seqtest::Finding alias becomes Reported to avoid colliding with the new Finding name. The prod-prog code replaces its bare 0x2101 with JobInternalError. The tests should confirm that the not-found and no-memory paths still set the expected code without a report.